Opening an image log is slower than it needs to be, because the file is opened many times over. The format is probed, then the file is opened again for its size and depth, again for its comments, and once more for each private TIFF tag, such as the annotations and depth pairs. Before any pixels are decoded, everything except the pixels should come from a single pass through the file. Loading that same file afterwards should not probe its format again. File-info queries should also stop reopening the file the probe already opened. The results must stay exactly as they are today.

Today queryFileInfo calls probeContainer(path), which opens the file only to identify it. Then each reader (tiffFileInfo, jpegFileInfo and the rest) opens the path again by name. The open of a log repeats this for comments, the annotation tag and the depth pairs tag, and each of those is a separate TIFF open through libtiff. load(path) then probes yet again. Each piece works, but none of them can share the file handle, because every reader only accepts a path.

The probe already holds an open QFile, so I want TIFF and JPEG reading to continue through that file. openAndProbe hands the QFile back to the caller. A new TiffHandle constructor takes a QIODevice, using TIFFClientOpenExt with read and seek callbacks, no mapping and a close that leaves the device alone. The JPEG side gets a libjpeg source manager over the device, so jpegFileInfo can take the device and optionally a place to put its COM comment. A second option would be to cache the results per path, but that hides the repeated opens instead of removing them, and the cache could go stale. With one TiffHandle, a new readFileHeader can fill the info, the comments and both private tags from a single open. The returned struct records the container, so a load overload can dispatch on it without probing again. queryFileInfo is rewritten on the same footing.

Some edge cases need care. The probe has already read bytes, so both device readers seek to 0 before starting. The TiffHandle must not outlive the QFile, which holds in both functions because the handle is a local in the same scope. BMP, GIF and the metafiles are parsed by hand and map or read the file on their own, so I close the QFile before calling them. They carry no comments. A JPEG that ends early must still fail as it does with jpeg_stdio_src, so the fill callback adds a fake EOI after the JWRN_JPEG_EOF warning, which emitMessage treats as fatal, and an empty file raises JERR_INPUT_EMPTY. The GIF case in the new load relies on refuseGif throwing, which I should confirm. The callers in the log-open path probably need moving over to the new functions.

Tests should check that readFileHeader gives the same info, comments, annotations and depth pairs as the separate calls for TIFF, JPEG and the hand-parsed formats. They should check that load(header) matches load(path), that truncated and empty JPEGs still fail, and that a file which is not a TIFF still throws InvalidFormat with the usual message.